Reading the connection settings from config.ini currently pushes them straight into one global shared settings object, and writing them is buried inside the database dialog. The send service and the dialog each need to read and write config.ini against their own settings, without going through a global.

Today LoadConnectionSettings takes no arguments. It reads host, uid, pwd (unshifted), db, driver and encrypt from section "con", plus posts_in_flight from section "send", all whole. It then writes them into gobal() through update. Form2 has its own private writeSettings, which writes host, uid, shifted pwd, db and driver in that order and stops at the first failure. Because the loader is tied to the global, the send service cannot re-read config.ini into the snapshot it tests at start. The service is moving to an injected SharedSettings, so the global should go away.

I am making the loader fill a caller's Settings and leave its other fields alone. Form2 then snapshots live(), loads into that copy and copies the connection fields back. The send service loads into its check copy. The writer moves here as WriteConnectionSettings, with the same key order and the same short-circuiting, so the header now includes core/settings.h. A test should confirm that a write and a read round-trip the password through ShiftPassword. It should also confirm that loading leaves the fields outside the connection keys and posts_in_flight untouched.